A handful of the monitor's free functions still use capitalised names (StatusName, ClassOfCode, ChooseStatusEntry, NextRedrawStep, PictureForKind, PictureRect, OrderCommandLine). Their neighbours, such as isKindCode, fillCodeTemplate and composeMessageTexts, use lower camel case. The mix makes the API harder to read and search, and callers have to remember which spelling each helper uses. These helpers should be renamed to lower camel case (statusName, classOfCode, and so on). Every caller and the unit tests should use the new names, and behaviour must not change at all.

The monitor's helper layer declares its pure functions in a header inside namespace monitor: ClassOfCode, ChooseStatusEntry, NextRedrawStep, PictureForKind and PictureRect. StatusName sits next to kStatusTable, and OrderCommandLine builds the browser command line from registry values. Other helpers in the same code (isKindCode, fillCodeTemplate, composeMessageTexts, cutAnsi) already start with a lower-case letter. The capitalised ones do not, so one code base uses two conventions for the same kind of thing. I want one convention: lower camel case for functions.

The rename is purely mechanical. The bodies stay exactly as they are. classOfCode still checks error rows, then warning rows, then the fixed information codes. chooseStatusEntry still looks only at the last valid entry, clamped to kMaxStatusEntries. nextRedrawStep keeps its counter rule. pictureRect still centres the bitmap or squeezes it. Changing names and logic at the same time would make regressions hard to spot, so I touch nothing but identifiers.

The alternative would be to leave the old names as thin wrappers or aliases so existing callers keep compiling. I'd rather not. These functions are internal to the monitor, and the callers are few and known. Two names for each function would keep alive the very inconsistency I am trying to remove. So I change the declarations, the definitions and every call site together. Known callers include composeMessageTexts, which calls StatusName, and chooseStatusEntry, which calls ClassOfCode. CMonitorDlg::RefreshStatus calls NextRedrawStep. I am also moving several CMonitorDlg members to the same style: WriteMessageKey, ReadMonitorTime, ReadWebsite and Redraw, plus the StatusDialogTemplate and LoadImageResource calls the dialog makes. The caller of OrderCommandLine, probably the order button handler, still needs a look, and so does any other file that includes the header.

In this test file, every call moves to the new spelling and every expected value stays the same. That is the point: the tests prove the rename changes nothing.
- Row 0 for unknown codes, and statusName(21) giving "V_NO_CARTRIGE".
- The class boundaries: 10000, 1001 and 5003 in no class; 10023 and 40000 as information; 50001 as an error.
- The "last entry only" rule, and no entry found when count is 0.
- The redraw counter wrapping at 11.
- The picture ids 328, 329 and 330.
- The registry cases for the command line, including the 259-byte cut.

printer.FindStatusRow is a member of the printer class and is outside this sweep, so it keeps its name here.

One detail is the test suite named OrderCommandLine. It is named after the function it covers, so I rename it to orderCommandLine to follow the function. The other suites (StatusTable, CodeClasses, RedrawRule, PictureChoice) describe topics rather than functions, so they keep their names. GoogleTest accepts a lower-case suite name, and neither name contains an underscore, so the generated test names stay valid. INSTANTIATE_TEST_SUITE_P for PictureGeometry needs no change, because only the body of its test calls the renamed pictureRect.

What the tests pin down is unchanged behaviour under the new names. If any caller elsewhere still uses an old spelling, the build fails at that caller rather than at run time. Compiling the whole project is the real check that the rename is complete. The existing expectations then confirm that no logic moved along with the names.